The H2O-NaCl phase-diagram model gives poor numbers at low temperature and disagrees with itself across phase boundaries. The three-phase (halite + liquid + vapour) pressure falls to about 0.016 bar at 25 °C and to zero at 0 °C. Liquid and critical densities come from separate fits that do not match the one-phase liquid, so halite-bearing and halite-free liquid disagree on the liquidus. Requests outside the valid range, such as the three-phase curve above halite's melting point or ice melting below the eutectic, quietly return nonsense. I want consistent, physically sensible densities and pressures, and clear failures with a diagnostic outside the valid range.

Today `calculateSLVPoint` takes everything from polynomials in T/800: pressure, liquid density and vapour density. The one-phase liquid comes from the Spivey and Mao–Duan brine models below the critical point of water, and the critical density from its own rational fit. These sources were never made to agree with each other. So the liquid on the three-phase curve, the liquid on the halite liquidus and the one-phase liquid next to it each have a different density. The critical density also does not match where the liquid and vapour branches of the surface meet. At low temperature the pressure polynomial is simply wrong. Saturated NaCl has a water activity of about 0.75, which gives roughly 0.024 bar at 25 °C, not 0.016.

I'll make Driesner's (2007) volumetric correlation, through `driesnerLiquidDensity`, the single source for the liquid. It feeds the three-phase liquid up to 700 °C, the critical density up to its 1000 °C ceiling, the liquidus density and the supercritical fluid poorer in salt than the critical composition (region 2a). Above each of these limits I keep the old polynomial. I shift it by its difference from the correlation at the join and let the shift fade: to zero at the melting point of halite for the three-phase liquid, and by 1200 °C for the critical density. The constructor computes both offsets by evaluating at exactly the join temperatures. Those calls stay on the correlation branch, so nothing is used before it is set. Simply patching the polynomials near the boundaries would leave the same mismatch elsewhere, so I'm not doing that.

For the three-phase pressure below 300 °C I use Haas (1976): the vapour pressure of the brine at the three-phase liquid's molality, built on IAPWS-95 water. I blend it geometrically into the polynomial with a smoothstep weight over 300–350 °C, since pressures blend more naturally in logarithms. Haas is fitted from 80 to 325 °C, so the upper part of the blend lies beyond the range it covers. The three-phase vapour below 350 °C is nearly pure water, so I blend IAPWS water vapour at the three-phase pressure into the same window. The halite-saturated vapour becomes water vapour at (T, P) plus the three-phase excess, scaled by (P/Ps)^n. For that to work in the precomputed path, `preCalculateHaliteGasBubble` has to remember the temperature.

The liquidus density now comes from the one-phase liquid. Because of that, `calculateHaliteLiquidTemperatureFromRhoX` can no longer invert the linear 0.03 kg/m³ per bar law directly. Below the melting point I run a secant on pressure from that linear guess, with `T` following the 0.0247 °C per bar slope. The search fails cleanly if it does not converge or lands below Ps.

There are several edge cases. The three-phase curve is refused above Ttriple plus 0.01, which returns NaNs and a diagnostic. The liquid composition is capped at 1 because it crosses 1 at about 800.002 °C. The critical composition is slightly negative just below 374.1508 °C, so I clamp it to zero before asking Driesner. Where the correlation returns NaN, the critical density, the liquidus density and region 2a fall back to the old law. In region 2a, the vapour-side correction fades linearly out by 2·Pcrit and is skipped if Xcrit is not positive. Ice melting is rejected outside the range from the eutectic to 0 °C: −21.2 °C for NaCl, −10.7 °C for KCl and −22.9 °C for the mixture. Removing the Spivey and Mao–Duan members means every remaining reference to them, including the `beyondFit` assignment in the constructor, still needs a look.

Tests should cover several things:
- The three-phase pressure near 0.024 bar at 25 °C.
- Continuity of pressure and vapour density across 300 and 350 °C, of the liquid density at 700 °C, and of the critical density at 1000 and 1200 °C.
- NaN plus `pointFailed` above the end of the curve, and for ice melting below the eutectic.
- Agreement between the liquidus density and the one-phase liquid at the same state.
- A round trip from liquidus temperature through density back to temperature.